Errors raised by built-in methods always get an extra "at Error$/throwError()" frame on top of their stack trace. The player does not show that frame for some errors, such as the TextFormat display setter's null check. Those traces should match the player's.

Right now ThrowError builds the error object and, unless the class is VerifyError, puts "\n\tat Error$/throwError()" in front of the frames whenever the top of callStack is a native frame. That fits most built-ins, because the player raises their errors through Error.throwError. The flash.text code is different: some of its errors are raised inside the player itself, so the extra frame should not appear for them. The immediate case is the new display setter on TextFormat, which throws TypeError 2007 when given null or undefined.

I'm adding a defaulted parameter, bool direct = false, to ThrowError. Every existing caller, including ThrowTypeError and ThrowReferenceError, keeps its current behavior with no edits. The other option was to decide by class name or by call site, but those don't tell us which engine layer raised the error, so an explicit flag is clearer. The VerifyError clearing stays as it is. I'll comment the header to explain the flag. A test should check that the trace for setting display to null has no throwError frame, and that the align ArgumentError 2008 still has one.